The removal guard still trusts too much in two places. When the user-dirs file cannot be trusted, it only refuses items inside the home folder, yet such a file can name user folders anywhere, and the desktop's readers still honour it. It also asks Qt and GLib for the user folders, and they read the file whole and can wait on a pipe indefinitely. Resolving paths can block with no way to stop. Wanted: an untrusted file lets nothing go anywhere, the libraries are never asked, and a caller can abandon a long judgement, after which everything counts as covered.

Today `Admit` judges a path through `Judge` and then uses `UnsaidByUserDirs` to refuse an item only when it lies in the home folder and the user-dirs file is not trusted. That rests on an assumption that does not hold. A value such as an absolute path outside the home is still a user folder to GLib, Qt and xdg-user-dir. If the guard cannot read the file reliably, it cannot say which folders outside the home the user sees as theirs. So I am dropping `UnsaidByUserDirs`. When the file is untrusted, `Admit` lets nothing go. `BarredByUserDirs` becomes "covered only because the file cannot be trusted", wherever the path lies, and the class comment says the same.

The second problem is `LibraryUserFolders`. `ReadUserDirs` folds Qt's and GLib's answers into the folder list, and the constructor already takes care to ask only about a trusted file. But those libraries read the whole file and may wait on a pipe for good, so even a trusted path can hang the guard. GLib also caches: once it has read a folder, it keeps it after the file stops naming one. That makes its answer unreliable as a fresh reading. The guard's own reading of the three readers' syntaxes has to carry the whole load. `LibraryUserFolders` stays, but only so tests can hold that reading against the libraries. It returns Qt's eight folders first, then GLib's, so a `kQtUserFolders` constant lets the tests split the list. The comments on `ReadUserDirs`, on the places comment and on the Documents lookup in the constructor lose their mention of the libraries.

The third part is the stop. Path resolution is currently a free `Resolved` that calls `realpath`, and that cannot be interrupted. On a folder that does not answer, probably a stalled mount, the whole pass blocks. I will turn `Resolved` into a member that walks the path one name at a time. It uses openat with O_PATH, O_DIRECTORY and O_NOFOLLOW, follows links itself up to the system's 40, and pushes a link's names back onto the pending list. Between names it calls the `stopped` function that the constructor now takes. Once that answers true, `abandoned_` is set and every later path is covered. If the guard cannot finish a judgement, it keeps the item. `abandoned_` is mutable because `Covers` and `Admit` are const. The default empty function means existing callers keep their behaviour.

Edge cases in the walk need care. A relative link target restarts from the folder that holds the link, while an absolute one restarts from the root. ".." must pop a resolved folder rather than be folded by text, and a run past the link limit must count as unresolved, which means covered. The open folder has to be closed on every exit, which is what the small RAII holder is for. The `resolvedFolders_` cache must never store a result from an abandoned walk.

Callers that can run long, such as a listing pass or a removal loop, should pass a stop predicate. Which ones need it still needs a look; the new scheduler include suggests where the stop comes from. The fuzz target has to stop requiring that library folders are covered outright. Now it should require that only a folder GLib changed in response to this input is covered.

Tests should pin down several things. The reading needs new cases: NUL bytes dropped, backslash line joins, quotes over two lines, ":" and redirections before an assignment, a UTF-8 or UTF-16 byte order mark, and undecodable bytes. For the undecodable case, every folder the readers name must be covered. An untrusted file must leave paths outside the home covered too. A `stopped` that turns true mid-walk must make the guard cover everything afterwards. The walk must not leak descriptors, probably checked under a lowered file limit.